The program's settings location is worked out through Qt inside the GUI startup, so code that has no QApplication cannot tell where the settings file lives. On Windows the system layer also has gaps. It cannot report the executable's folder or read an environment variable as UTF-8. It cannot give UTF-8 command-line arguments, say whether standard error is a console, or switch the console to UTF-8. The shutdown watch also does not say whether the stop request was an interrupt (Ctrl+C or Ctrl+Break) or a termination. The Windows system layer should provide all of these, matching what the POSIX side now offers.

On Windows the system layer currently offers only a handful of things. It gives the home folder and the system reason text. It also has a ShutdownWatch whose console control handler sets an event for Ctrl+C, Break, close, logoff and shutdown alike, so nothing records which request arrived. The settings-place logic is moving out of the Qt startup code into a plain module. That module calls os::programFolder, os::environmentVariable("XDG_CONFIG_HOME") and os::homeFolder, so the Windows side has to provide those. The POSIX side is also gaining utf8Arguments, standardErrorIsTerminal, useUtf8Console and ShutdownWatch::lastRequest, and the same interface has to link on Windows.

For programFolder I call GetModuleFileNameW into a 32768-wide-character buffer. I treat a zero return, or a return equal to or larger than the buffer, as failure and return an empty string. I convert with the existing utf8Of and turn backslashes into forward slashes, because the settings code appends "/栎岚文摘机.ini". Then I cut at the last slash. environmentVariable widens the name character by character, since names are ASCII, and reuses environmentUtf8.

utf8Arguments ignores argv on Windows, because argv there is in the ANSI code page. It reparses GetCommandLineW with CommandLineToArgvW, which needs shellapi.h, and frees the result with LocalFree. If that parse fails, it falls back to argv as given. standardErrorIsTerminal relies on GetConsoleMode succeeding only for a console handle; a redirected stderr reports false. useUtf8Console sets the console output code page to CP_UTF8.

For the shutdown kind, State gets an atomic ShutdownRequest that starts as Terminate. onControl stores Interrupt for CTRL_C_EVENT and CTRL_BREAK_EVENT, and Terminate for close, logoff and shutdown. It stores the value under watchLock before SetEvent, so the listener reads the value belonging to the current wake. lastRequest reads the atomic.

Tests should check several things. programFolder should be non-empty and contain no backslash. environmentVariable should round-trip a non-ASCII value. The argument vector should match argc when parsing succeeds. A watch nobody signalled should report Terminate. Tests for chooseSettingsPlace and userSettingsFolder should probably move along with the module.